The class bodies in our sources do not follow the layout used elsewhere in the project. Access specifiers such as public: and private: sit two spaces in, and members share that same two-space indent, so they are hard to tell apart from the declarations under them. Nested structs, enums and function bodies also step by two spaces instead of four. Re-lay these class bodies, including the test recording graphics helper, the look-and-feel and the knob: access specifiers flush left, four-space indentation throughout. Nothing about behaviour should change; this is purely so the code reads consistently and future formatting runs stop churning.

The file holds RecordingGraphics, a LowLevelGraphicsContext that wraps a LowLevelGraphicsSoftwareRenderer over an image. It forwards every call and records what is drawn along the way. Filled shapes go into shapes with their fill, bounds and path. Glyphs go into glyphs with font, fill, glyph number and transform. Clip paths go into clipPaths, and every font passed to setFont goes into fontsSet. A private fills stack tracks the current fill across saveState and restoreState, and restoreState never pops below one entry. None of that is the problem. The problem is layout. public: and private: are indented two spaces, exactly like the members beneath them, and every nesting level steps by two.

The look-and-feel header and the knob header have the same shape: indented access specifiers, two-space bodies, and nested structs with enum blocks at two-space steps. The fix is therefore a project-wide convention, not a one-off in this file. Access specifiers go to column zero, and each indentation level is four spaces. The cause is probably the formatter configuration, with its access-modifier offset and indent width tuned to the two-space style. I will check that configuration and align it rather than hand-editing, so the next formatting pass does not revert the work.

I prefer reformatting everything in one sweep over fixing files as they are touched. The second approach would leave mixed styles in the tree for a long time. It would also bury real edits inside whitespace noise in unrelated reviews. A single pass that only moves whitespace is easy to verify and easy to skip with blame-ignore tooling. I am also not renaming anything or reordering members while I am here. For example, the one-line overrides in RecordingGraphics stay one-liners, and setFont and getFont stay adjacent without a blank line between them. Mixing semantic tweaks into a layout change would defeat the point.

There are a few edge cases to watch. Multi-line doc comments inside the classes, such as the one above getToggleButtonFont and the one above GlobalClickListener, probably keep their continuation lines at the old column. Only the opening line moves to the new indent. That is cosmetic, but I will glance at it so the comments do not end up visibly misaligned. Multi-line parameter lists, such as drawPopupMenuItem's, should stay aligned under the opening parenthesis at the new offset. Trailing comments on enumerators, like the one on ArcOrigin::automatic, must stay attached to their line. Brace-initialised members, such as the fills vector seeded with a default FillType, must keep their content exactly.

Other files change alongside this one: at least the look-and-feel and knob headers, and very likely their implementation files and any other class declarations in the project. I still need to look across the tree for remaining indented access specifiers, so the convention ends up uniform rather than applied to only a handful of files.

Since nothing semantic changes, there is no new behaviour for a test to cover. What matters is that the build still compiles cleanly and the existing tests that rely on RecordingGraphics behave exactly as before. Those tests probably use shapesIn, glyphs, clipPaths and fontsSet to check what painting code produced. A useful check is that a whitespace-insensitive comparison of each touched file shows no differences at all. Running the formatter a second time should also produce nothing, which confirms the configuration and the sources now agree.